When a meter's transfer fails, the command-line job works out why by rereading the prompt messages it has stored and matching texts like "code:N", "Can not" and captions. That breaks as soon as wording changes. The job should get the failure kind, code and message straight from the transfer's result.

Today JobPrompts does two jobs. It prints each message to standard error under the meter's label, and it also keeps every message and caption under a mutex and sets a refused flag when it answers No. MeterJob::Conclude then walks those stored messages backwards. It regex-matches "code:(\d+)" and checks prefixes like "Can not" and "Please choose", and treats any caption other than kAppTitle as a line failure. That is fragile guessing over UI text.

RunTransfer now hands back a TransferOutcome carrying the kind (Done, Stopped, Refused, MeterError, NoAnswer, LineFailure, FileError), the code and the message. So JobPrompts can drop its Messages, Captions and Refused accessors, the stored lists, the flag and the mutex, and go back to only printing and honouring --force. Its class comment should stop promising to remember anything. MeterJob drops the succeeded out-parameter and QRegularExpression and switches on outcome.What(). The test should pin down that the outcome's kind, code and message match the box the user was last shown, or the question text in the refused case.